Tests that exercise font installation or disabling have no way to point fontconfig at a configuration that covers the synthetic test fonts and also reads the test environment's own user font folder and user conf.d, the way a real system configuration reads a user's. Without that, the tests cannot show that newly installed or switched-off fonts are picked up when the font list is loaded again. They need such a configuration, written into the test environment.

Today TestEnvironment can only set FONTCONFIG_FILE to the static fonts.conf in syntheticFontsDir(). That file knows nothing about a per-test user folder, so a font a test drops into the XDG data fonts folder, or a rule it adds under the XDG config conf.d, is invisible. InstalledFacesNow() reloads the configuration with FcInitLoadConfigAndFonts, so it can only show installs and disables that the configuration itself reaches. I am giving TestEnvironment a const member that writes a fonts.conf into its temporary directory m_dir. The file sets a cachedir inside m_dir, so each test keeps its cache to itself, lists syntheticFontsDir()/fonts, adds a dir with prefix "xdg" of "fonts", and includes "fontconfig/conf.d" with prefix "xdg" and ignore_missing. The member returns the path, and an empty string if the file cannot be opened.

This should be a member and not a static like useSyntheticFonts, because the cache and the user folders belong to one environment. The caller sets FONTCONFIG_FILE itself, which lets it choose when. The XDG prefixes probably resolve through the XDG variables the environment already sets, and that still needs a look. A test should install a font into the user folder, set FONTCONFIG_FILE to the returned path, and check that InstalledFacesNow() lists the font. It should then add a conf.d rule that rejects the font and check that the font is gone.